The scan run's state is hard to work with. It sits on a form model as widget-named fields such as Label57, Label50, CheckBox141 and Timer1, and counts and sizes are kept as display strings like "2 KB" or "1 plików". Tests have to compare Polish display text to check simple numbers, and nobody can tell what a field means without the form. The state should be plain numbers grouped by window area, with the shown texts derived from them. Separately, when an ignore command edits the ignore list during a scan, auto-ignore must check against the list as it is at that moment.

Today ScanRun is built on a SearchFormModel and writes its results as finished strings. For example, Button11Click sets Label48 and Label53 to "0" plus the " plików" suffix, and it reads the threshold from EditRozmiarIgnorowania and the auto-ignore switch from CheckBox141. So the scan tests assert on Label57 equal to "2 KB", on Label50, on Label27 for the clock, and on Label16 as the text "42". Whatever the model holds is whatever a label shows, so a test of "two entries found" is really a test of Polish formatting.

I want a main window model made of small per-area structs, each written by one owner. The scan area holds foundCount, foundSizeKb, ignoredCount, suspiciousCount, lastScanSizes, lastScanBytes, progress, the two timers and the elapsed clock fields. Options, filters, status, statistics and ignore each get their own area. Any text the window shows is derived in one place, so the clock becomes elapsedClockText(scan), not a stored "00:30". I could keep the string fields and only rename them, but then every test would still parse "1 plików". Counts as numbers also let the 64-bit case be checked directly: two entries of 2147483647 bytes give foundSizeKb 4194303, and lastScanBytes should equal the exact sum of the sizes. Button states become derived too (startEnabled, pauseEnabled, deleteCurrentEnabled all come from running), so the flags can no longer drift apart.

ScanRun's dependencies change with this. It takes the main window model plus the ignore lists, statistics, status line and assessment, and its handlers get readable names: startScan, pauseScan, tryClose, tickElapsedClock and advanceScanProgress. The environment it builds for the file search now also carries the clock. The fixture becomes a whole-window fixture. It probably needs a helper that reads a stored list file from the Filtry folder, so the auto-ignore test can compare ignoralplik.dat with ignoredFiles.paths() without building the path by hand. The ignore list itself becomes a path-list object with assign, removeAt, append and count.

Auto-ignore has one edge case I want covered. While the scan runs, the message pump can run an ignore command that swaps one entry for another, which leaves the list the same length. A duplicate check that trusts a copy taken at scan start, or an index or length it remembered, would judge a new path against stale contents. My test starts the list with "/r/BIG2.tmp". After the first listed entry it drops index 0 and appends "/r/other.tmp". When big2 then arrives it must be added, because the case-insensitive match it would have hit is gone. The list should end as big1, other, big2, and suspiciousCount should be 2.

The existing behaviour has to survive the move, and each test keeps its old meaning in numeric form. Auto-ignore takes files strictly above the threshold and still records their size in lastScanSizes. A path already on the list is not added again but still counts as suspicious. With auto-ignore off, a bad threshold text is not looked at. A threshold that is not a whole number refuses to start the scan and plays no sound. A failed step of the scan count leaves scanCount as it was and writes no Data value.

The remaining tests move over unchanged in substance: pausing keeps the elapsed clock running while the progress timer and animation stop, closing is refused only while running, the progress bar follows filters.progressIntervalMs, and includeSubfolders and includeAnyFile reach the engine. The full-list lines should match the found paths once a scan ends.